There is no way today to save a copy of the open database to another file. Copying the file on disk while other writers are active can produce a torn or inconsistent copy. Users want a backup that is a consistent snapshot of the live database, written to a path they choose, with a clear error naming that path when it fails.

The Connection class can run statements, read column info through tableColumns, and read blobs, and handle() exposes the raw sqlite3 pointer. Nothing copies the database out. A plain file copy can't see SQLite's locking, so a writer in another process could change pages partway through. I'll use SQLite's online backup API instead. I open the target with sqlite3_open_v2 using READWRITE|CREATE, then back up "main" to "main" from handle(). I call sqlite3_backup_step with -1 so every page is copied in one step under a single read lock, which gives a real snapshot rather than an incremental copy that might restart when the source changes.

Errors need care. If the open fails, target may still be non-null and hold a message. If backup_init returns null, the error is on target. A step result of SQLITE_DONE means success. I take the message before closing. It comes from sqlite3_errmsg(target) when there is a handle, and otherwise from sqlite3_errstr(rc). I close the target on every path, then throw Error with the message and the path appended. The header also needs a declaration. Tests should check that a restored copy matches the source's rows, and that an unwritable path throws an error that names the path.